The core bus carries game-specific members directly, such as the movement patch, the battle mouse, the battle result flag and the diagnostics log. The bus should stay game-agnostic, with that state held per machine by the game and reached through the game layer. Every user, including the visual trace header, has to follow it there.

Today visual_trace_header reads the map block trackers straight off the bus as bus.movement.trackers, next to the generic stage state in bus.stage. The movement patch is Qorv-specific, so having it as a Bus member ties core to one game. The rest of the codebase is moving these members into a per-machine game state reached through game::qorv_state(bus). Here that means including that header and reading game::qorv_state(bus).movement.trackers. The reads of bus.stage stay as they are, since that state is generic PPU state. The function takes a const Bus, so qorv_state probably needs a const overload, which I should confirm.

One edge case needs checking. The state is now built when the game attaches, not when the bus is constructed. I need to confirm that qorv_state on a bare bus, as in the visual trace test, still returns usable storage. That test now sets trackers[1] through qorv_state. It should pin down that the header text still reports those tracker values.